If our agent starts well before the peer's machine boots, its PipeInitMsg goes unanswered many times. When the peer finally arrives, the prompt rewrite of our init can be the very try that exhausts it. The peer then never gets our init and the pipe stays down. The peer should get the full number of tries.

WriteOwnInitAgain looks through the send state machines for our own PipeInitMsg that is still in WAITFORACK. It writes it again at once by sending a NACK reply for its packet. That makes the machine rewrite it, but the tries it has already spent still count. The test case is nine unanswered timeouts, giving ten writes so far. The write triggered by the peer's arrival is then probably the last allowed, or past it, so the init gets abandoned right when someone is finally listening. The peer, whose own init we answered, then never sees ours.

Those earlier writes went to nobody, so they should not count against the peer. I'll call sm->SetNTries(0) just before sending the NACK. That way the rewrite and every later retry count from a fresh budget. Raising the limit globally would be the wrong fix, because it changes behaviour for every message. The test should check several things after the peer connects. There is an eleventh write. GetPipeInitAbandoned stays 0. A further timeout brings a twelfth write. After an ACK, the state machine is gone with nothing abandoned.